The process tests that start the real program wait with fixed timeouts such as 10000 ms. On slow or heavily loaded machines, or under instrumented builds, they can time out spuriously. Their waits should stretch with the environment, consistently across all the process tests, so that slow runs do not fail.

In this test the settings-process case has two hard-coded 10000 ms limits. One is in the qWaitFor that polls for the velmora-*.sock file to appear. The other is in copy.waitForFinished after terminate. Both budgets cover the real program starting, working and exiting, so they depend on how fast the machine is. The sibling tests are getting the same treatment: wire, greeting, single-instance and start-libraries all move to a shared support/TestTime helper. I use TestTime::program(...) here too so that every limit on the program's own pace can be scaled from one place. I don't change the limits file by file, since that would only move the flakiness around.

I keep the base values as they are and wrap them, so on a normal machine the behaviour should stay the same. I don't touch the assertions that follow, such as the NormalExit check and the text of the stderr message. A slow run should widen only the wait, never what the test accepts. The helper itself, and how it scales, still needs a look in the support code.